Several analytics reporters each carry their own private copy of the same logging helper: a small function that forwards a level, message code, message and optional context array to the services monitor. The ad exposure reporter is one of them. These copies are identical in purpose but maintained separately, so they can drift and make every reporter longer than it needs to be. The ad exposure reporter should use the engine's shared logging facility instead. It should also give its event-logging helper a clearer name. Every message level, code, text, context and logged event must stay exactly as it is now.

Right now the ad exposure reporter defines a file-local `log` in its anonymous namespace. It takes a level, a message code, a C string and an optional `platform::Array` of contexts that defaults to empty, and passes them straight to `APMServicesMonitor()->logWithLevel`. Every early return in the reporter except the `if (!self) return;` check goes through it: empty ad unit IDs, the ad unit limit, unknown ad units, reporting disabled, app not active, and exposures shorter than `kMinExposureMillis`. Next to it sits a local `logEvent`, which copies the screen parameters into the event parameters and hands the result to `APMAnalytics::sharedInstance()->logInternalEventWithOrigin` with `kMobileAdsOrigin`.

The problem is duplication, not a bug in this file. The screen view, session and search ad reporters each carry their own copy of the same `log` function. The session reporter's copy even drops the contexts parameter, and several of these files also repeat small value helpers. I am moving all of them onto a shared engine-support header that provides `APMLog` and `APMInt64Value`. In this file I replace every `log(...)` call with `APMLog(...)` using the same arguments and delete the local definition. The file probably needs to include that shared header directly rather than rely on something else pulling it in; that still needs a check.

I could keep the per-file helpers and only make them identical, or write a macro. Neither removes the duplication, and a macro would lose type checking on the contexts argument. A single shared function fixes the behaviour in one place. Its signature has to accept both forms used here: calls with no contexts, such as code 1000, and calls with one context, such as 1002 and 1004, which pass `{platform::Value(adUnitID)}`. So `APMLog` needs the same defaulted `platform::Array` parameter that the local helper had. I should confirm that before touching call sites.

I am renaming the local `logEvent` to `logAdEvent`, the way the session reporter's becomes `logSessionEvent`. Once a shared support header is included, a generic name like `logEvent` in an anonymous namespace is easy to confuse with engine-level helpers, and it could collide with them. The new name also says what this function is for: it merges screen parameters and always uses the mobile-ads origin. Its body stays the same. The `_xa` and `_xu` calls only change name and indentation.

For edge cases, nothing about the logic moves. The `adUnitID.empty()` guards, the `kMaxAdUnits` check, the `reportingEnabled_` and `APMIsAppActive()` checks and the `milliseconds < kMinExposureMillis` comparison all stay as they are. `millisecondsBetween` is also unchanged, so an unreadable clock still counts as too short. In the event helper, screen parameters are set after the event's own parameters, so a screen key with the same name as `_xt` or `_ai` would still win. That stays the same because the body is untouched. The severity levels stay 5 or 8 and the codes stay 1000 through 1011.

A test should pin down that each rejection path still emits the same level, code and message text, and that the ad unit ID context still comes through for codes 1002 and 1004. It should also check that a long enough exposure still logs `_xa` with `_xt` in milliseconds, and that `_xu` carries `_ai` and `_xt`, both with the mobile-ads origin and the screen parameters merged in. Similar checks on the other reporters would catch any difference in how `APMLog` forwards to the monitor.